When a print job to a system printer is cancelled partway through, the document can still come out of the printer. Today the job is opened on the print queue as soon as printing starts, and Qt cannot take back a document it has already begun on a queue. An aborted job then leaves a document on the queue, and it may also leave a temporary file behind. An aborted job must print nothing and leave nothing behind. A completed job must print every page as before, with text measured exactly as the printer will render it.

Right now beginDoc checks the queue, sets the document name, and opens a QPainter straight on the QPrinter. From then on, canvas() hands out a PainterCanvas wrapped around that painter. newPage calls QPrinter::newPage and makes a fresh canvas so each page starts with default drawing state. endDoc ends the painter and reports an error if it failed. abort calls QPrinter::abort and ends the painter. The trouble is that QPainter::begin on a native printer has already started the document with the spooler. QPrinter::abort does not reliably pull it back, so a cancelled report can still print and can leave a spool file in the temp folder.

The fix I want is to touch the printer only once the document is complete. During the job I record each page's drawing calls and replay them all at endDoc. I'll add a PageRecorder that implements DeviceCanvas and keeps a list of closures. Each closure replays its call on a PainterCanvas built over the real painter. printing() becomes "there is an open page recorder". newPage pushes the current recorder into m_pages and opens a new one. endDoc pushes the last page, moves the pages out so the Printer's state is cleared before anything can throw, and then prints them. abort just drops the recorders. There is nothing to take back from the spooler.

One alternative is to render each page into a QPicture or an image and paint that. I don't want that: rasterising loses quality, and QPicture replay goes through its own device metrics. The other catch is textExtent. Report layout measures text while drawing, before any painter exists. So the recorder keeps the current QFont, which setFont updates, and measures with QFontMetrics against the QPrinter device itself. That gives the same metrics the painter will use later. drawPicture also has to go through the recorder, as a closure that plays the EmfPicture onto the raw painter, which is why the closure signature takes the QPainter as well as the canvas. Each page replays onto a new PainterCanvas, so every page still starts from default drawing state, as the old newPage arranged.

The queue check moves into a checkQueue helper. I call it in beginDoc, so an invalid printer still fails early, and again in printPages, because the queue may vanish between begin and end. printPages sets the doc name, begins the painter, and calls newPage between pages but not before the first. It stops at the first failed newPage, always ends the painter, and keeps the existing "did not take the document" error if anything failed or the printer is in an error state. If begin fails it throws the "cannot start printing" message; by then the pages are already gone.

The header needs <vector>, a forward declaration of PageRecorder, and new members m_page and m_pages in place of m_painter and m_canvas. canvas() moves out of line because PageRecorder is incomplete in the header. The source file needs QFontMetrics, QImage and <functional>. Callers that draw through canvas() should need no change, since the interface is still DeviceCanvas, but that is worth confirming.

For tests, the key one is a job that opens pages, draws text, cancels and aborts. It should fire no after-print callback, put nothing on the queue, and leave no new file in the temp folder. To make the temp check reliable when tests run in parallel, the test environment should point TMPDIR at a private temporary directory. The existing placement tests on the cups-pdf queue should keep passing, which confirms that recorded measurement matches the real output.